Looking up a path without the lock costs more than it should. Directories large enough to have a name index are resolved by a separate out-of-line call, and hashing the name is another call that checks a lazily initialised key each time. Because that call sits inside the walk's per-component loop, every component pays for it, even in small directories that never take that path. I want lockless lookups in indexed directories resolved inline, with small directories no slower. The probe's answers (Found, Missing, Undecided) and the name hash values must stay exactly the same.

Today `probe()` is written to be inlined into the walk. When the first word is tagged and the index word is not bare `kTag`, it hands off to `probe_indexed`. That function is defined out of line and marked `gnu::cold`. It returns an `IndexedProbe` pair in registers, and `into(found)` copies the node out, so the walk's `found` can stay in a register. Inside it, `NameIndex::hash(name)` is another out-of-line call. It reads a function-local static key, which needs an initialisation check. The trouble is that a call anywhere in the loop body clobbers caller-saved registers. The walk then has to keep its live values in callee-saved registers or spill them, and that happens on every component, indexed or not. `gnu::cold` only moves the spill code; it does not remove the pressure.

So I am making `probe_indexed` part of the inline path, with both it and `probe()` marked `gnu::always_inline`. Once it is inlined, passing `found` by reference costs nothing, so the pair struct and `into()` can go. For the same reason the hash has to be inline too. The SipHash-1-3 code moves into the header's `detail` namespace, and the key becomes a static member initialised when the library loads. Reading it then needs no guard. One thing I still need to check is whether anything hashes names during static initialisation, before that member is set.

The logic of the probe must not change. A position at or past `count`, a zero word or a tagged word makes the answer Undecided. So does a matching child that is a link or released, a scan that gives up, or a version counter that moved. Tests should check that lockless probes in indexed lists agree with `find()` under the lock, including when a name is missing. They should check that a concurrent change yields Undecided. They should also pin the hash output for a fixed key to known values, so that moving the code cannot silently alter it.